This file breaks from the project's formatting style. The struct definitions TReference and TLeftRow put their opening brace on its own line, and one output statement in CheckMemberRows is wrapped across two lines. Bring them into line with the style used elsewhere so the code reads consistently and formatter runs produce no churn.

Right now TReference and TLeftRow open their brace on a separate line. The rest of the code probably uses attached braces. In CheckMemberRows, the message that says how many rows refer to a record that no longer exists is broken after databasePath, before the closing "removes them." text. That break looks like it came from a narrower column limit than the project now uses. I'll probably settle on what the project's formatter configuration says, and I still need to check which limit it sets. I'll attach both braces and join the continuation so databasePath and the closing "removes them." text sit on the same line as the repair hint.

This is purely cosmetic. The stream output text, the singular and plural choice between "row refers" and "rows refer", the flush, and the return value all stay exactly as they are. Nothing needs a new test. The existing check output should stay byte-for-byte identical, and that's the one thing worth confirming.